At startup the work folder root is emptied of every file. That deletes the lock file that keeps the folder tied to the running process, so a second instance can take over the same work folder. Emptying the root should leave that lock file in place.

Right now DeletePath collects every non-directory entry whose filename matches the wildcard pattern and then deletes what it collected. FolderCreateAndInitialize calls it with "*.*", so InitCreateFolder wipes the whole root of gUserLocalPath. That includes the lock file named by platform::kWorkFolderLockName, which acquireWorkFolderLock creates. I'll give DeletePath an optional `keep` filename, default empty, and skip any entry whose name equals it. Because the default is empty, the existing callers keep working unchanged. The match is exact and case-sensitive, unlike the pattern, which is fine for one known name. A separate "except" pattern would be overkill. Doing the lock preservation in the caller would mean duplicating the enumeration.

FolderCreateAndInitialize keeps its public signature. It delegates to a local createOrEmpty helper, and InitCreateFolder calls that helper with the lock name. I should check that the empty default can never equal a real filename. A test should pin down that the root's lock file survives initialization while the other root files are deleted. It should also confirm that a default DeletePath call still removes everything matching.